Two file-system steps that writers and readers share behave badly. Opening an input that turns out to be a FIFO can hang forever waiting for a writer, when it should be refused at once like a folder or device. On file systems without an atomic "rename unless the target exists", the fallback checks for the target and then renames. A file that appears in between is silently overwritten, and two movers can both take one name. Renames must never replace an existing target. Writers also need a shared way to tell whether two names match case-insensitively, as FAT and exFAT cards compare them, and whether a path still names a file they hold open.

Right now `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE` when the flag exists. It falls back only on `EINVAL` or `ENOSYS`, and in that case it calls `PathExists(to)` and then plain `rename`. Between those two calls anyone can create `to`, and `rename` will replace it. Two processes moving different temporaries to the same name can both see the name free, and the second one wins. The check cannot be made atomic, so the claim itself has to be.

My plan is to claim the name by creating it exclusively. For a file that means `open` with `O_CREAT | O_EXCL`. Then I `rename` the source over that placeholder, which POSIX allows. A folder cannot be renamed over a file, only over an empty folder, so I `lstat` the source first. When it is a directory, `mkdir` is the exclusive claim. `lstat` means a symlink source gets a file placeholder, which `rename` replaces without trouble. If the rename fails, I remove the placeholder with `rmdir` or `unlink` and put back the rename's errno, so callers still see the real cause. A taken name surfaces as `EEXIST` from the exclusive create. I put this in its own function, `RenameNoReplaceByClaim`, so the fallback path can be exercised directly even where `renameat2` works.

For opening inputs, the caller's file source currently opens with a blocking `open` and checks `S_ISREG` afterwards. That check comes too late for a FIFO, because `open` blocks waiting for a writer. The shared opener will use `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and retry on `EINTR`. It then runs `fstat` and refuses anything non-regular, with `EISDIR` for folders and `EINVAL` otherwise. For a regular file it clears `O_NONBLOCK` so later reads behave normally. It returns -1 with the error in an optional out-pointer, and sets that to 0 on success. `FileSource::Open` can then drop its own type check and its `error_ = 0`, keeping only the `fstat` for size. The new atomic writer and the output file in the recording code will lean on the same helpers.

I also want two small questions available in one place. `SameNameIgnoringCase` compares names with ASCII letters folded, matching how FAT and exFAT compare names; anything outside ASCII is compared exactly. `NamesOpenFile` compares device and inode between `stat` of a path and `fstat` of a descriptor, and returns false for a negative descriptor.

Tests should cover several cases. A FIFO given to the opener returns `EINVAL` promptly instead of hanging, and a folder returns `EISDIR`. For the claim-based rename, an existing target yields `EEXIST` and leaves both files untouched. A folder can be moved onto a free name. When the rename itself fails, no placeholder is left behind and errno is the rename's own. The case-insensitive comparison should be checked for unequal lengths and for letters outside ASCII.